When a peer sends one message in pieces and pauses a little between them, the server waits only its short quiet time and then hands on the broken start as a message of its own. A part that cannot be a whole message yet, such as a half command word or a call that stops at ")", should get more time to be completed. A part that is already whole should still go out promptly. A call should also need at least one digit after ")".

Today `MessageSplitter` treats every leftover the same way. `RoomServer::read_slot` restarts the quiet timer with `quiet_ms` (40) whenever the buffer is not empty, and on timeout `take_rest` takes whatever is there. That suits a quantity that may still grow, but not a fragment like "[12" or a partial command word, which is surely unfinished. `scan_call` also accepts zero digits after ")", so a call cut off right after ")" looks Open and whole. Garbage with no later command returns -1 and sits waiting too, even when it cannot become anything. I will require one digit, returning truncated when ")" ends the buffer and Bad otherwise. I will add `rest_may_be_complete()`, defined as whether `parse_message` calls the buffer well formed. The server picks `quiet_ms` or a longer `incomplete_ms` (2000) from it, and the timer interval moves from the constructor to each `start`.

For garbage, the splitter waits only while its tail could be the start of a command word. Otherwise it takes the whole buffer. Tests should cover these cases. A call ending at ")" waits the long time. "(3)" followed by a non-digit is garbage. Garbage ending in a partial command word waits, and plain garbage is taken at once. A whole call split over slow reads still comes out as one message.